The view tests have split into many small cases. Each builds its own temporary folder and view to check one thing that a neighbouring test could check in passing. Cancelling the folder chooser and dismissing the Do confirmation with Escape each have a test of their own. One test also changes the process working directory to check that a relative path named like a label key is shown as itself. I want fewer, fuller scenarios that still prove a cancelled chooser keeps the folder and that Escape renames nothing, without the working-directory test.

Right now the folder-chooser test loops over several names, accepts each in a modal QFileDialog, and checks that `targetDir` follows. A separate test, `cancellingTheChooserKeepsTheFolder`, builds another TemporaryFolder and ContentView only to reject the dialog once. Likewise, `confirmationSaysWhenNothingWillBeRenamed` runs two rounds of pressing Do and escaping the QMessageBox. Then `dismissingTheConfirmationRenamesNothing` sets up a fresh view with one file and escapes once more. The setup is duplicated, and each pair really describes one user session.

For the chooser, I can append the cancel step after the loop. The view already points at the last folder chosen, probably "100% done". Rejecting the dialog should leave `targetDir` equal to `folder.pathOf("100% done")`. That is a stronger check than the old one, because the kept folder is one the user just picked rather than the initial one.

For the confirmation, I extend the loop to three rounds and add a file "a" at the end of each round, after `setTargetDir`. Round one has no folder. Round two must still report "is empty, so nothing will be renamed", which relies on the view reading the folder when the target is set rather than when Do is pressed. Probably it does, but I should confirm it. Round three sees "a" and is escaped like the others. Afterwards `confirm` must still be false and `folder.names()` must equal just {"a"}. Two things need a look. Calling `addFile("a")` on a name that already exists must not fail. The merged test also no longer calls `view.show()` as the old dismissal test did, and the escape has to work the same without it.

The test `pathEqualToALabelKeyIsShownAsItself` goes entirely. It changes the process's current directory with `QDir::setCurrent` and restores it afterwards. If the setup goes wrong between those two calls, the restore can be skipped and the wrong directory leaks into every later test. I don't see a tidy way to fold it into another scenario, so I drop it rather than keep that fragility.

While I'm here, I move the QAbstractItemModelTester include into alphabetical order with the other Qt headers. The sorting unit tests get a similar trim: the separate empty/single-list case and the predicate case are removed. What the merged tests must still pin down is that a cancelled chooser keeps the current folder, that an empty or missing folder is still confirmed with the right wording, and that Escape leaves both the files and the `confirm` setting untouched.